In hidden-line and wireframe views, curved solids come out without their profile. A cylinder shows its two end circles but no lines down its sides, and a sphere shows no rim at all, because its smooth surface has no hard edges to draw. Shaded-with-wireframe views have the same gap. The views should draw the outline where such a surface turns away from the eye, in the surface's colour, as other CAD viewers do. Without it these drawings are hard to read. Plain shaded views should stay as they are.

Today, for each display list the renderer runs `hidden` to fill the depth buffer from the faces and then `lines` to draw the explicit curves. Faces that belong to one smooth group (nonzero `group`) are meant to read as a single surface, so the mesh edges between them are never drawn. As a result nothing marks where a cylinder's side or a sphere bends out of sight. The silhouette depends on the view, so I have to compute it per render from the faces themselves. It should run after `lines`, only when the view is not shaded or the mode is `kFlatShadedWithWireframe` or `kGouraudShadedWithWireframe`.

A silhouette edge is one shared by two faces of the same group where the surface folds back as seen from the eye. I could test this with face normals against the view direction, but I can't count on the winding of display-list faces being consistent, and perspective would need a per-face eye vector anyway. A screen-space test is simpler and indifferent to winding. I project the edge and the centres of its two faces. If both centres fall on the same side of the projected edge, the surface folds there. If exactly one face is seen edge-on (its centre on the line within a small tolerance), the edge also borders the outline. If both are edge-on, I skip it.

To find shared edges, I collect every edge of every grouped triangle or quad with its endpoints ordered, along with the face's projected centre, group and index. I sort by coordinates so that partners sit next to each other, and accept only runs of exactly two with matching groups. Runs of one (open borders), three or more (non-manifold) and mixed groups are left alone. I also skip faces with fewer than 3 or more than 4 points, faces on invisible layers, faces whose `pts` range overruns `facePoints`, degenerate edges, and any point that fails to project. Exact coordinate equality is enough here because shared mesh vertices should be bit-identical. Welding with a tolerance would cost more and could join edges that are not really shared.

Depth is a real problem. The outline lies exactly where the surface turns away, so the rasterised surface at that pixel is often slightly nearer than the edge, and the line would fail the ordinary test in `plotLine` even after `m_bias`. So I'll give `plotLine` and `segment` an optional outline flag. When it is set, the pixel is tested against the farthest depth in its 3×3 neighbourhood, clamped at the image borders, which lets the rim through while real occluders still hide it. Regular lines keep the old test because the flag defaults to false.

While working in `segment`, I also want to fix the stepping. Computing `t = i / steps` and then multiplying by the span can land a hair below a whole number, and truncation then skips a pixel on a line whose step is exactly one pixel. Multiplying before dividing keeps those steps on whole pixels. Depth interpolation gets the same form.

Tests should cover several things. A smooth-grouped cylinder in a hidden-line view gets its two side lines and no interior mesh edges. A sphere gets a rim. Shaded mode without wireframe draws no outline. An outline partly behind another solid is still hidden. Two adjacent faces in different groups give no line. An axis-aligned line of whole-pixel length lights every pixel along it.